The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Some constructors put their whole initializer list on one line while others break it. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Includes are not strictly alphabetical, and there are stray blank lines. We want every file to follow one house layout: braces on their own line, one initializer per line, fixed continuation indent, sorted includes. Reviews can then focus on behaviour and not on whitespace. Nothing the program does should change.

This file is the menu-bar code in namespace menu. Its layout does not match the rest of the project. Both the outer namespace and the anonymous namespace open with the brace on the same line. QProxyStyle comes after QSet in the includes. AspettoMenu's constructor packs its three initializers onto one line, and TastieraMenu's constructor puts its initializers after the signature. The override of drawPrimitive and the lambda that restores the check mark in costruisci align their continuation lines under the opening parenthesis. A double blank line separates AspettoMenu from the keyboard comment. deiMenu takes four lines for what is a single return.

None of this is a bug. It is the drift that comes from formatting by hand. The other sources I am touching have the same habits, for example FormAvvio's constructor and the constructors of Pulsante, PulsanteGrafico and ImmagineCliccabile. So I am treating this as one layout pass over the whole project, not a fix to this one file. The layout I am aiming for puts namespace braces on their own line and initializer lists on their own lines, each starting with a leading colon or comma. Continuations get a fixed four-space indent, and includes are sorted. Trivial one-line bodies get collapsed, which is why deiMenu joins into a single line. I would rather have this driven by a formatter configuration than by hand edits, so that it does not drift again. The results should be exactly what that configuration produces, even where it looks slightly odd, such as comeDiSistema in the button code expanding into a braced body while deiMenu here collapses.

I have to be strict that only whitespace and ordering move. The one reordering is the QProxyStyle/QSet include swap. These headers are independent, so their order cannot matter. Initializer order in AspettoMenu and TastieraMenu stays exactly as it is, so construction order and member initialization are unaffected. The comment before the lambda in costruisci and the comments above the classes must survive unchanged, and so must the condition in drawPrimitive.

There is no behaviour to test. The check is that the project still builds without new warnings and the menus behave as before: F10 and Alt open the bar, and checkable entries are marked only by their handlers. Running the formatter a second time over the result should produce no further changes.